The test meant to prove that input sent during start-up always reaches the new dialog does not prove it. When no dialog appears, it clicks again and accepts the result, which hides exactly the lost input it should catch. It also demands a dialog from starts that were never held back and got no input. Only held starts should be checked, and the first input alone must open the dialog.

Each start currently works like this. The program is stopped, the window manager is let go, and if the main window becomes viewable within the wait, `held` is counted and a click plus ctrl+n are sent. Then the program is continued. After that, every start waits for `NewTitle` or for the program to die. If the dialog is missing, the test clicks the main window again and waits a second time. The retry is the flaw. A start whose first input was dropped still passes, because the second click opens the dialog. A start that was never mapped received no input at all, so it only passes through that retry, which makes it a retry test rather than a start-up test.

I'll keep the viewable check in a `mapped` flag and always call `pause(false)` before skipping, so an unmapped start never leaves the process stopped. Unmapped starts then `continue`. `held` moves below that point, so only mapped starts count. I'm dropping the retry entirely, so the single wait must see the dialog or the assertions fail. The failure text now says the program died. That lets `exitText()` go from the program helper, though I still need to confirm nothing else calls it. The final check that `held` equals 3 stays, so the run still has to hold the program three times.